The C++ sources no longer follow one formatting style. In this header, access specifiers sit flush with the class keyword, some one-line members run past the column limit, and trailing comments are padded unevenly. Other files have similar problems: one-line function bodies beside multi-line ones, switch cases squeezed onto single lines, and include lists out of order. I want the code brought into line with the project's formatter settings, with no change in behaviour. Formatting noise then stops showing up in real reviews, and later formatter runs leave the tree as it is.

In this header, `public:` and `private:` start at column zero in TypeError, Map, Object, Value and NestedValue. `Value::is_number()` is a single line that goes past the column limit the rest of the code keeps to. The trailing comments on `as_int()` and `as_float()` are padded with three spaces and seven spaces. Nothing here is wrong in behaviour. What differs is only how the code is laid out compared with what the formatter configuration now produces, so every run of the formatter rewrites these lines and mixes whitespace changes into unrelated work.

Running the formatter over the whole tree is better than hand-editing one file. The same settings have to reach the source files too. There, one-line bodies such as `NestedValue::~NestedValue()` and `Object::str()` expand into blocks. Switch cases in `Value::~Value()`, `truthy()` and `type_name()` move their statements onto their own lines, and the `case` labels in `equals_one` gain one level of indentation. Long parameter lists and conditions wrap. `<climits>` moves after `<cerrno>`. The fmt and boost includes swap places, which probably follows an include-ordering rule, though whether that order is intended still needs a look. Doing it all in one pass leaves formatting-only churn in a single place.

The risk points are few, because tokens only move. The wrapped `is_sep` lambda in the title filter must keep every character in the same order. The `try`/`catch` in `equals_one` moves to a new indentation and must keep its block structure. Include reordering can expose a header that depended on an earlier include, so the build has to confirm nothing broke. The two-space indent on access specifiers must apply to every class here, including NestedValue and the Value section that holds `Undef`.

No new tests are needed. The existing template and SQL suites should pass unchanged, since nothing about evaluation changes: truthiness, type names, filters like `title`, `map` and `length`, and the nesting-depth guard all behave as before. A CI step that checks formatting, if the project adds one, would keep the tree from drifting again.